When a column fails to read, the error message repeats the offending cell's text in full. A pasted paragraph or a number with hundreds of digits then fills the whole message box and hides the rest of the message. A cell should still be named by its text as typed, but a long one should show only its first 79 characters followed by "…". The full text should stay available on the failure itself.

Today `ReadFailureLine` builds the not-a-number line by pasting `failure.text` between literal quotes. `BeyondSingleLine`, `BelowSingleLine`, `BelowDoubleLine` and `BeyondDoubleLine` also concatenate the raw text. Nothing limits the length, so a 3000-character cell ends up verbatim in the message. I want the shortening in one shared helper in MessageLines, `QuotedText`, called at each of these formatting points. Shortening in the reader when it records the failure would be the wrong place: `failure.text` has to keep the exact cell contents, and other callers may rely on that. Both the reader's line and the precision lines in ColumnCause should go through the same helper so every message names a cell the same way. The not-a-number case keeps its own quotes around the result, and the precision lines print the shortened text unquoted.

The test should check two things. First, that `failure.text` still equals the whole paragraph. Second, that the line holds exactly 79 characters followed by "\u2026", for both a non-number (a long run of 'w') and a number too big for a double ("1" followed by 400 zeros), which lands in the beyond-double-precision line. Texts at or under the limit should come out unchanged, so existing expectations for short cells still hold. Texts with non-ASCII characters probably need cutting on character boundaries, which I still need to check in the helper.